The preprocessor blocks for KEEL_API and KEEL_PRINTF indent nested directives after the "#" (for example "#  define"). That style differs from what the project's formatter produces. These headers should be brought in line with the formatter so it leaves them unchanged and stops producing noisy diffs.

Today this header indents nested preprocessor directives after the hash. The platform block chooses KEEL_API: dllexport under KEEL_BUILD or dllimport otherwise on _WIN32, and visibility("default") elsewhere. The __GNUC__ block chooses KEEL_PRINTF. The export header for SOUNDER_API and the SOUNDER_PRINTF block are written the same way. The formatter probably leaves directive indentation off, so it rewrites these blocks each time it runs. I would rather make the headers match its output than change the formatter to accept this style for a few lines. Everything I touch is whitespace, so I also take its realignment of trailing comments in the tsPixelFormat and tsRendererCaps structs.

The behaviour must stay exactly the same. Every #if still needs its matching #else and #endif, every macro must expand to the same thing, and no token may move out of its branch. A test should build on both a Windows and a GCC/Clang target and confirm that the exported symbols and the printf-format warnings are unchanged. Running the formatter again afterwards should leave these files untouched.